The install test compares the installed kovex.1 manual page against the copy in the source tree. The installed page is now the one produced in the build tree, so the test should compare against that file. Otherwise the test fails or checks the wrong thing.

The test TEST(Install, InstalledProgramEncodesWithItsEngineAndManualPage) reads prefix.file("share/man/man1/kovex.1") and expects it to equal KOVEX_SOURCE_DIR + "/man/kovex.1". The manual page is probably now configured or generated at build time, with values substituted in, so the source copy is only a template. Once substitution changes anything, the installed file no longer matches the source file byte for byte. I could loosen the check, for example by testing only that the page exists or contains some text. I would rather keep the exact comparison against the file that install actually copies, which is KOVEX_BUILD_DIR + "/man/kovex.1".

The test target has to get KOVEX_BUILD_DIR as a compile definition next to KOVEX_SOURCE_DIR, and that still needs a look in the test build setup. I also need to confirm that the generated page lands at man/kovex.1 under the build dir and is built before this test runs. The rest of the test, the lame_enc.dll location checks and the one-second encode, stays as it is.